The font atlas renderer sizes glyphs using only the face's declared ascender and descender metrics. Some fonts draw well outside those metrics, so their glyphs get clipped at the top or bottom of their cells, or bleed into neighbouring cells. Every rendered glyph should fit fully inside its cell, both vertically and horizontally. The text should also sit centred vertically within the cell, whatever the face's declared metrics say. Glyphs from the fallback face should fit the same way.

Right now RenderFont picks a starting em by dividing the cell size by face.Height(), which comes from ascender minus descender over units_per_EM. It then walks em down only while some glyph's horizontal extent, max(0, left) plus width, overflows the cell. Vertical fit is never checked against the rendered bitmaps. The baseline is also computed from em times face.Ascender(). So a face whose real outlines go past its declared metrics overflows vertically without any correction. Fallback glyphs, whose metrics belong to another face entirely, can do the same.

I plan to measure the glyphs themselves. For each em, I track the maximum top, which is how far the glyph rises above the baseline, and the maximum of rows minus top, which is how far it drops below. The em fits only when the widest glyph fits and above plus below is no more than cell. Glyphs with zero rows, such as spaces or failed renders reset to an empty Glyph, should not count toward the vertical extent. Their left, width and top are probably meaningless, so I skip them entirely.

The declared height may overestimate the real extent, so I start a couple of ems above the metric guess and let the loop shrink from there. Trusting the metric guess as an upper bound is what fails here. The baseline becomes above plus half the leftover space, which centres the measured extent. That makes Ascender() unused, so I remove it.

One edge case: if the loop ends at em equal to 4 without fitting, above and below hold that last attempt's values and may overflow. That behaviour is no worse than today's. A test should render a face with outlines beyond its ascender or descender and confirm that no glyph pixels leave their cell.